When the open-period text is loaded and its seal token is missing or cannot be parsed, any stored total passed in is dropped, so the history's seal total does not reflect the stored value. The stored total should still be kept in that case, so it is not lost.

In UsageHistory::LoadOpen, part(2) goes to ParseSealToken. If that yields nothing, the function returns at once and seal_ is left as it was, even when storedTotal has a value. Only the success path sets seal_ and then compares storedTotal with seal->total. So a record with a bad or absent seal token loses the total. I will keep the early return, but first copy *storedTotal into seal_.total when it is present. I won't invent the other seal fields; they stay as they are. The path where both the seal and storedTotal are present is unchanged. Tests should cover a malformed seal with a stored total, where the total is kept, and a malformed seal with no stored total, where seal_ is untouched.

While here, I am tidying Joined. It picks DayToken or HourToken with if constexpr on Records::value_type, so any value type other than DayUsage silently falls through to HourToken. Two Token overloads, one for DayUsage and one for HourUsage, make the choice by ordinary overload resolution. An unsupported record type then fails to compile instead of being treated as an hour. Output for day and hour records stays the same.